tsy can dump, roll over, list due, acknowledge and add reminders, but it cannot exchange them with other calendar programs. I want `tsy export FILE [--archive] [-o OUT.ics]` to write the reminders as an iCalendar file, with the archived ones included on request. I want `tsy import FILE IN.ics [--dry-run]` to add a calendar's events the same way the editor's Add does. Running an import twice must not create duplicates. Events that cannot be kept must be skipped with a reason, and a malformed file must change nothing. `--help` should explain the import rules, because they decide what users end up with.

Today RunTsy dispatches five command shapes: dump, rollover, due, acknowledge and add. Each is described by a CommandShape that gives its positional count, its allowed options and its required ones. Parse treats any argument of at least three characters starting with "--" as an option, split at "=" when there is one. Everything else is a positional. Every option carries a value, so the parser has no notion of a switch like --archive or --dry-run, and no short spelling like -o. Those are the parser gaps I have to close before the two new commands can exist.

I'll give CommandShape a third vector, flags, with a default of empty. That way the existing brace-initialised entries stay valid untouched, and only export and import list flags. In Parse, a name found in flags counts as known and gets an empty value. If it arrives as --archive=x, that is an error saying it takes no value. Storing it this way means callers can just test options.contains. For -o, I rewrite the argument to "--output" before the prefix check, so it goes through the normal option path and picks up its value as --output would. I want that as a plain alias, not a general short-option scheme, which nothing else needs. The commands array grows from 5 to 7.

The iCalendar reading, writing and event mapping belong in their own unit, which I include as ical.h. This file stays about argument handling and file I/O. Export loads the data and passes the archive flag and today to the exporter. Any notes go to err, and the text goes either to stdout or through ReplaceWholeFile to the -o path. Import reads the .ics with IfMissing::kFail and parses it with today and a UTC offset. A parse error becomes a BadInput naming the file and line, so it exits 2 before the data file is even opened. That matches the header's promise that bad input changes no file.

The data file may not exist yet. In that case I start from an empty ReminderData rather than failing, so importing into a fresh file works. Unmapped events are reported one per line, with the summary passed through JsonString so odd characters can't garble stderr. Deduplication happens against data.current, giving added and already-present counts. I save only when this isn't a dry run and something was actually added. That keeps a no-op import from rewriting the file. The summary line says "would add" or "added", plus the present and skipped counts.

UTC event times need the machine's offset. I add utcOffsetMinutes to RunTsy with a default of 0 in the header, so existing tests and callers compile unchanged. The real entry point still needs a look to make sure it passes the actual local offset, otherwise UTC times would import unshifted. The detailed rules (CATEGORIES kind names, the birthday and anniversary summary fallback, timed versus all-day, notice capped at 30, which rules get rejected) go into a separate kCalendarHelp. It is printed only with --help, -h or help, so usage errors still show the short usage.

Tests should pin down several things. A flag given a value is rejected, and -o is equivalent to --output. --dry-run leaves the file byte-identical while reporting "would add". Importing the same calendar twice reports zero added on the second run, with the events counted as already there. A malformed calendar exits 2 with its line number and leaves a missing or existing data file exactly as it was. Importing into a nonexistent file creates it. A UTC event shifts by the supplied offset. Export without -o goes to out, and --archive adds the archived entries.